In face-poser, the control points on the near side of the head are all drawn at full strength and can all be picked, even when another part of the head covers them. A dot behind the nose or the cheek looks reachable, and a right click can grab a point that sits behind the surface. Points that the face hides should be drawn dimmed, like the ones that face away. Picking one should be refused, with a message telling the user to turn the view.

Right now the poser keeps only `facing`, one byte per control point, set by `markFacing` from the sign of the normal against the eye direction. The dimming and `mouseButtonViewer` both use that mask, so a point whose normal faces the camera counts as visible even when the head covers it. A normal test cannot detect occlusion by another part of the mesh. That needs depth. The frame has already drawn the face, the teeth and the eyes, so I can read the depth buffer once over the rectangle around the projected points. I convert each pixel's depth back to a distance along the view axis and compare it with the point's own distance.

The render mesh hangs up to maxAttachDistance (0.5) off the surface, so a strict comparison would hide points that sit just under their own skin. A tolerance of 1 model unit keeps those visible. Anything behind another part of the head is 10 units or more away, so it still counts as hidden. Points behind the near plane, off the window, or over a pixel with depth 1 stay visible. I add a `visible` array next to `facing`, allocated in `startPoser`. After a pick, if the selected point is not visible, I clear the selection and print a message. `rightButton` is defined in three places, so I move it into the shared header. A test should pin down that a point just under the skin stays visible and that a point behind the head is dimmed and cannot be picked.